The shape paint-index test that checks random shapes paint and hit-test the same as the plain walk runs all three zoom levels (50, 100, 250 percent) inside one test. That makes it one long unit that sharded test runs cannot split. It should be split into one test per zoom, each named after its percentage, so shards can run the zooms in parallel and a failure points at one zoom.

Today RandomShapesPaintAndHitAsThePlainWalk is a plain TEST_F on ShapePaintIndexTest. It builds 120 random shapes with AnyShape, then loops over the scales 50, 100 and 250. For each scale it calls SetScale, runs 12 rounds of paint and hit checks, and expects more than 500 hits. gtest sharding splits work by test, not by loop pass, so the three zooms always land on the same shard and that shard stays slow. The slow tests on the flex text, library and damaged-document fixtures have the same problem, and I am splitting them the same way.

I'll add a subclass that mixes in WithParamInterface<int32_t>, make the test a TEST_P, and instantiate it over Values(50, 100, 250) with a name generator that gives "Percent50" and so on. That needs std::to_string, so <string> probably has to be included. I keep the body as a braced block holding scale from GetParam(), so the inner code, SCOPED_TRACE and the hits > 500 expectation stay as they are. Each instance builds its own 120 shapes. The comment claims they are the same drawing in each test, which I still need to check against how AnyShape seeds its randomness. Each zoom instance should still pass on its own.